Saving the temporary task under a name currently reports a series of "Скопировано…" copy messages, which reads like a low-level file copy. The user should instead see one clear message that the task was saved under the name they gave. A failed save must still show no success wording.

Right now `SaveTempTaskAs` reports through the recorder the same copy messages that a plain copy of the task data produces. That is why `TwoProgramsOnOneFolderKeepTheirOwnTemporaryRecords` expects `Texts(Recorder)` to equal `CopyMessages(s1)`. The injection test guards the failure path by checking that the first recorded text lacks "Скопировано". From the user's point of view, saving is one operation with a name attached. So the save path should emit a single message saying the task is saved and naming it, rather than reusing the copy reporting.

In the tests, I need a helper, `SavedMessage(name)`, that builds the expected message list from the task name, such as "из первой". The two-programs test then compares against that helper. The failure guard in `LeavesEverythingAsItWasAndShowsOneMessage` switches to looking for "сохранена". That way the success wording still cannot leak out when the save is rolled back, and the test still expects "Изменения не сохранены". The production message text has to contain "сохранена" and match what the helper builds. Other callers of the copy messages probably keep them, which still needs a check.